When the registry file in the settings folder is a symbolic link, which is common when people keep their configuration in a dotfiles folder, saving a value writes the file in the wrong place. The saved data does not end up in the file the link leads to, and the link itself may be lost. Writes should go to the file at the end of the link, including when a link leads to another link or passes through a linked folder. The link should stay in place, and no temporary file should be left beside the real file.

I believe the registry writer saves atomically. It writes the new text to a temporary file and then renames that file over the registry path. It probably uses the path exactly as configured, registry.reg inside the folder. A rename onto a symlink replaces the link rather than the file it points to. So the user's dotfiles copy goes stale and their link disappears. If the temporary file were made beside the link instead, the rename could also cross folders or filesystems.

The fix I want is to resolve the path fully before choosing where the temporary file goes and what it is renamed onto. Following only one level of link is not enough. A link can lead to another link, and the folder part of the path can itself be a link, as with a config folder that points into dotfiles. A relative link target also has to be read against the folder that holds the link. A full canonical resolution covers all three cases. I could instead write straight into the target file through the link, but that gives up the atomic replace the writer already relies on. Putting the temporary file beside the resolved target keeps the rename within one folder. The lock file can probably stay beside the configured path. The test removes registry.reg.lock from the main folder after each case, so I will check that this does not move.

Some behaviour stays as it is and should keep working: creating missing folders, and reading the file back through the key API. The reading path probably follows links already, because opening a file does, but it still needs a look.

The test runs three cases in one loop. The first is a link straight to a file in a dotfiles folder. The second is a link to a link. The third is a link through a linked folder. Each case writes a known file with one value, sets a second value through a created key, and closes the key. It then checks four things: registry.reg is still a symlink, the target's text is the old text with the new dword line appended before the final blank line, a fresh read returns the new value, and the only regular file in the target's folder is registry.reg. After each case it removes the links, the dotfiles tree and the lock file, so the next case starts clean.